Selecting a process by PID (for example from a jump into the Processes tab) should always make that row visible. Today the search text is cleared, but if the list is scoped to the current user and the process belongs to someone else, it stays hidden. The selection then points at nothing the user can see.

In carry_out_action, the select-PID branch sets selected_pid, sets reveal_selected_pid, and switches active_tab to Processes. It then clears process_search so the search filter cannot hide the row. The scope filter in process_filter can still hide it: under the own-user sys_scope, a row whose user differs from user_name is dropped, and the reveal never lands. I'll put a small helper beside process_filter in proc_rows. It finds the row by pid and runs the same filter with an empty search needle and the lowercased user name. If that filter rejects the row, it returns AllUsers; otherwise it returns the current scope. Reusing process_filter keeps the rule in one place rather than copying the user comparison.

Edge cases: when the scope is already AllUsers the helper changes nothing. When the pid is missing from the snapshot, the scope stays as it is rather than widening for no reason. Changing settings.sys_scope is the same as the user clicking the scope button, so it is saved with the next settings save. Tests should pin down three cases: another user's pid under own-user scope becomes AllUsers, the user's own pid keeps the scope, and an unknown pid keeps the scope.